When the driver library is registered or unregistered, failures are reported only to a debugger reporter. The library's own default reporter is ignored, so console users see nothing. Registration failures should go through the library's default reporter, with its caption and module, whenever one exists.

Right now DllRegisterServer and DllUnregisterServer each build a local CDebugReporter and pass it into QvRegContext. Anything that goes wrong while classes are registered or removed is therefore only visible to a debugger. The old DeviceStartHook comment claimed the library base installed a default reporter at load, but nothing exposed one for these exports to use. DeviceStartHook now sets up a console reporter or a debugger reporter, depending on GetConsoleCP, and stores it behind QvDefaultReporter. The exports should ask for that reporter.

The hook may not have run before regsvr32 calls the export, so QvDefaultReporter can return null. In that case I keep a local CDebugReporter as the fallback rather than calling the hook myself, which would have side effects. The test should pin down that after the hook runs, the default reporter is non-null, carries the "Quorvale Driver" caption, and is a CDebugReporter only when there is no console.